The design check only reports gain and front-to-back at the locked frequency. A builder runs the beam over a whole span, so the report should also give the worst gain, front-to-back, front-to-rear and SWR across the operating band. That band is the estimated range by default, or one the user gives. The engine tests must keep building and passing once the sweep plan carries band information.

In the engine tests, checkAtThree and the segmentation test overwrite model->sweep with a hand-built plan. It holds just the estimated low edge, the locked frequency and the estimated high edge, with indices 1, 0 and 2 for locked, low edge and high edge. The plan that buildModel makes is changing: planSweep now takes the band, and SweepPlan probably gains one more member that records which sweep points belong to the band. Aggregate initialisation would value-initialise a trailing member that is left out. Even so, I would rather spell it out as {} so that a missing-field-initializers warning cannot fire. It also makes plain that these three-point plans carry no band points on purpose.

That choice has a consequence I need to confirm. runCheck and the band summary must cope with an empty band set. The report words an unsolved figure as "not solved within the band", so empty probably gives NaN worst values rather than a crash. I need to check that. The longer assignment in the segmentation test gets rewrapped for formatting. The tests should still pin only what they pinned before: the three-point results and the less-than-one-per-cent feed impedance change under finer segmentation.